The dialog-answering helper in the PostnoticePlugin password test keeps re-arming itself on a timer even after the test has finished. Later tests, or teardown, can then run a callback that points at dead locals. The polling should stop when the test ends.

Right now `answer` is a std::function that captures `notices`, `typed` and itself by reference. It looks for the modal dialog, fills in the password, accepts it, and then re-arms itself with QTimer::singleShot(20, answer). That single-shot has no context object, so nothing ties it to the test's lifetime. When the test body returns, one timer is still pending. If any later code spins the event loop in the same process, that timer fires into a lambda whose captured references, `answer` among them, point at stack memory that is gone. That is undefined behaviour and can make unrelated tests fail in ways that are hard to trace.

I could add a stop flag, but the flag would also be a captured local, so it does not fix the dangling reference. Instead I give the timer a context. I declare a local QObject `polling` before `answer`, so it is destroyed after `answer` during unwinding, and use the singleShot overload that takes a receiver. Qt drops pending single-shots whose context object has been destroyed, so the chain ends cleanly. The initial singleShot(0, answer) runs inside the test, so it can stay as it is.